The table of quantities that criteria can check and expressions can name spells out each column name as a string literal, such as "letter_size_arcmin" or "polarity". These names duplicate the names held in the case column table. If a column is renamed there, this table keeps the old name and nothing catches the mismatch. Criteria and expressions would then quietly refer to a column that no longer exists. The quantity names should follow the column table automatically, and the build should fail if a quantity refers to a column that has gone away.

At present kQuantities lists fifteen entries, each a hand-typed name paired with its QuantityOrigin. Thirteen are Column quantities. One is height_fraction, which is derived, and one is polarity, which comes from a column but has its own origin. The column table in analysis/cases.h now gives each Column a Field. It also offers a consteval columnName(Field) that looks up the column's name, and that lookup breaks the build when no column holds the field, because it calls a non-constexpr function. So I include that header and replace each literal with columnName of the right Field: LetterSize, StrokeSize, LHSW for ratio, ContrastRatio, Modulation, ActualCon, LetterLumCDM, BackLumCDM, LetterLum, BackLum, ViewDist2, LetterHT2 and Polarity. I have to pair each name with its Field carefully, since a wrong Field would compile and silently map a quantity onto another column.

Two entries stay as they are. margin_log is written only and has no Field, so it takes the existing kMarginColumn constant. height_fraction is not a column at all and keeps its literal.

One more dependency needs protecting. The code that builds height_fraction and polarity probably reads letter_height_mm, viewing_distance_mm and polarity by literal name, likely in profile.cpp. Following a rename there automatically is a larger change. Instead I add a static_assert here pinning those three columnName results to the literals that code expects, so a rename breaks the build next to the comment that explains why. Everything happens at compile time, so the build itself is most of the test. A runtime test should still check that quantityIndex finds each name, and that a criterion on a renamed column fails at build time rather than at run time.